The NS2 speech-quality test builds its own one-microphone, one-beam array, renders the speech-in-noise scene by shelling out to the array simulator, runs the engine, and works out the noise suppressor's delay all inside the test file. Another test probably needs exactly the same setup, and copying it would let the two drift apart on geometry, tuning, scene parameters or delay. Move this shared setup somewhere reusable so that every NS2 test uses one definition of the scene and the engine run. The quality test should keep measuring and asserting exactly what it does now.

Today the quality test file defines `one_output(ns2_mode)`, which takes the third shipped array, puts a single mic at the origin and sets `tuning.ns2.mode`. It also defines a `Run` struct with `out` and a per-frame `vad`, and `run_engine`, which builds the image, runs `qemo_test::ArrayEngine`, and after each callback appends `kHop` samples and reads `qemoug_ns2_get_vad` for `ns2[0]`. Inside `measure` there is a block that writes the geometry, builds an `array_sim.py` command line with azimuth 90, 5 s duration, 1.5 s lead silence, speech at -30 dBFS and the given noise, SNR and seed, runs it, and reads back the mic and clean files. The delay is `kHop * (1 + look_ahead)`. None of this is specific to metrics. It is the fixture any NS2 one-output test would need.

I plan to move it into a shared `one_output_image.h` under a namespace `ns2_one_output`. It will offer `array(mode)`, `run(mic, mode)` returning output and per-frame VAD, `render(noise, snr, seed, &scene)` filling a `Scene` with `mic` and `clean` and returning false on failure, and `delay_samples()`. I'm picking a header with small free functions over a gtest fixture class because `measure` is a plain function called in loops, and a fixture would force it to become a member. Keeping the same shapes (vectors, `.out`, `.vad`) means the metric code below the setup stays unchanged.

The edge cases need to carry over exactly. Today a simulator failure makes `measure` return an empty `Metrics`, so `render` must report failure and I keep the `return {}`. An engine that fails `ok()` returns an empty run, and the existing `on.out.empty() || est.out.empty()` check still catches it. The VAD alignment is frame t belonging to input frame t - 1 in split mode, and it still relies on `on.vad` holding one entry per frame. `delay_samples()` has to use the mode-0 array's `look_ahead`, because that is what the old code read. The look-ahead value probably doesn't depend on mode, but I'll compute it from `array(0)` to be safe. `floor_db` in the test body now comes from `ns2_one_output::array(0)`. The temp file names, seed progression and simulator arguments must stay the same, or the recorded baseline stops matching.

Outside this file, the new header and its implementation need to go in, and they take over the includes of `array_fixture.h` and `ns2.h`. The build target has to pick up any new source file and keep `CANTORIX_PYTHON` and the tool path visible there. I still need to check whether other targets already define these macros.

As for testing, the existing baseline comparison is the check. With `NS2_RECORD_BASELINE` unset, every noise/SNR pair should match the stored baseline exactly as before. Any change in the numbers means the refactor altered the scene or the run, not just moved code.